In the CBufRubiRetu class declaration, the public and private access labels are indented by two spaces. That does not match the flush-left label style wanted for the codebase. The labels should sit flush with the class keyword so formatting stays consistent and the formatter stops flagging the class.

Right now CBufRubiRetu's access specifiers carry a two-space indent: "  public:" before InitializeBufRubiRetu and the IsKanjiRubi overloads, and "  private:" before lastRow and m_RubiRetu. The members under them use four spaces. This is purely cosmetic, but it stands out from the flush-left label style and will probably keep showing up as formatter churn. I'm outdenting both labels to column zero and leaving the member indentation as it is. I'm not re-indenting the members themselves, because that would touch every line and bury the intent.

Nothing about behaviour changes. The members keep the same visibility and order, so MergedKanjiRubi stays public and lastRow stays private. No test is needed beyond confirming the file still compiles. Other classes in the project may share the old indentation and probably deserve the same treatment, and the formatter's access-modifier offset setting should be checked so it doesn't reintroduce the indent.